When an expression can yield one of several results (CASE, DECODE, NVL/COALESCE, NVL2, GREATEST/LEAST), the translator types it by the first result alone. If that result is an integer, the whole value is treated as one and gets plain integer arithmetic, even when another branch or an unknown column yields a fraction. The value should count as an integer only when every result is one.

Today `TypeOf` for `EK::Case` returns the type of the first non-null THEN branch and falls back to ELSE only if none is found. `fDecode` looks at `args[2]` alone. `fNvl`/`fCoalesce` return the first type that is neither Null nor Unknown, and `fNvl2` uses `args[1]`. So `CASE WHEN a = 1 THEN 1 ELSE 0.5 END + 1` is typed Int and emitted as a bare `+`. `Nvl(Amount, 0) + 1` also becomes Int because the unknown `Amount` is skipped and the `0` wins. The 0.5 or a fractional `Amount` then goes through integer arithmetic. I want one combining helper, `Results`, shared by all these forms. A Null result is ignored, the first known type is kept, and an Int accumulator is demoted when any later result is not Int: to Real if that result is Real, otherwise to Num. Routing everything through this one rule keeps the constructs from drifting apart.

For NVL/COALESCE an Unknown argument has to demote Int to Num, but if every argument is unknown or null the result stays Unknown. DECODE's results sit at indices 2, 4, 6 and so on, and a default is present when the argument count is even. GREATEST/LEAST must stop sharing MIN/MAX's first-argument rule. The test should cover both directions: all-integer forms such as `Nvl(lngA, 0)` and a DECODE with `lngB` and `0` keep the plain operator, while the mixed and unknown cases switch to `ora_add`/`ora_mul`.